The tooltip filter that turns "@" in widget hints into line breaks lives as a private class inside the GUI entry file. Move it into a shared place so other windows and code can reuse the same hint behaviour instead of duplicating it. The entry file should get smaller, and hints should look exactly as they do now.

Right now main's file defines HintFilter in an anonymous namespace. Its eventFilter catches QEvent::ToolTip on any QWidget whose toolTip() contains '@', swaps each '@' for "\r\n", shows the result with QToolTip::showText at the QHelpEvent's global position, and returns true. Any other event or tooltip is passed on with false. Because the class sits in an anonymous namespace, nothing outside that file can reach it. I'll move it into its own app/Hints header and source, drop the QHelpEvent and QToolTip includes from main, and include app/Hints.h there instead.

I'd rather not copy the class into each file that needs it, because the behaviour is small and copies would slowly drift apart. The substitution, the return values and the widget cast should move over unchanged. The install call in main probably still needs a look to make sure it uses the new name. Several other files are being reformatted alongside this; those are layout changes only. A test should check that a tooltip with '@' shows the broken lines and the event is consumed, and that a tooltip without '@' is left to Qt.